When the subject catalog fails to load on the practice setup screen, the candidate sees the terse "Failed to load catalog." and has no way to try again without leaving the screen. The message should say plainly that the subjects could not be loaded, and the candidate should be able to reload them from that screen.

PracticeSetupBackend already shows a failed catalog through catalogFailed, failureText and failureDetail, all notified by catalogChanged. The text is "Failed to load catalog.\n" followed by the sentence from describeFailureText, which reads as a developer message. Nothing on the QML side can ask for the catalog again, so a failure stays on screen until the page is rebuilt. I reword the text to "The subjects could not be loaded. " plus that same sentence on one line. The technical detail stays in failureDetail for support, and I note that split next to the properties.

For the retry I add one Q_INVOKABLE, retryCatalog, that calls m_catalog->load() and does nothing when m_catalog is null. I rely on the catalog's own loading state to drive catalogChanged, so catalogLoading and catalogFailed should update without extra signals. That still needs a look, as does whether load() handles being called while a load is already running. The setup page needs a retry button shown when catalogFailed is true. A test should force a failure, check the new wording, call retryCatalog, and confirm the state goes back to loading and then succeeds.